When the desktop cannot open something (help file, home page, a photo or the output folder), nothing happens and the user is never told why. The archive packer is also started detached, so its result is ignored. Failed opens should be reported with the path or address, and the packer should be run and its result waited for.

The shell layer currently posts opens to the desktop and forgets them. It starts helper programs detached, with stdin and stderr sent to the null device, so a failed pack goes unnoticed. I am changing this so that opens report failure with the path or address. The helper is run with input on its standard input and waited for, returning its exit code and error output. That wait must happen on a worker thread. Because the hook for tests now answers with a result, the starter handler is replaced by a runner. Every caller and test that swaps the handler needs updating.

In the main-flow test I clear the handler around the Reduce click so that the real packer runs, then restore the previous one. The clear and the restore now go through the runner setter. The comment claiming the archive is "packed in the background" no longer holds once the packer is waited for, so I drop that phrase. The test should still pin down that, once reducing has ended, the resized photos have the expected sizes and the archive beside them holds all three. It should also check that the restore happens even when the wait times out.